When reading an FMU's NVC or suppression-cost table fails part way, the half-read table is still kept. Later visits then show zeros, and a save can write them back. A failed read should leave nothing behind, so the next request reads the table again from the file.

Today c33FMU::NVCTable and AACTable create the table object in their member first and only then call Initialize with mKey. If Initialize throws, for example a dao::Error because the underlying table is missing, the member is already set. The next call sees a non-null pointer and returns the partly filled table. A later save would then write its empty cells over good data. The fix is to build and initialize the table in a local unique_ptr and move it into mNVCTable or mAACTable only after Initialize returns. A throw then leaves the member null, and the next call retries the read. I prefer this to catching and resetting, because ordering alone gives the guarantee without a try block.

The same pattern is in GetNVCTable and GetAACTable for the whole fire's defaults (key 0), so those need the same reordering. A test should make the read throw by renaming the table away, then restore it. It should check that the next call returns the real values, for both tables, with and without an FMU.